Splitting a run-together label breaks dimensions apart. "4x4rental" should come out as "4x4" and "rental", but today the "4" after the "x" is left as a separate word, so the dimension is torn into "4x" and "4". Suggestions built from it then read wrongly.

In WordKnowledge::split, once pieces are joined, a final pass walks `words` and glues any one-character word onto the word before it when that word ends in a digit. This gives "3d", "4k" and "24h". For "4x4rental" it makes "4x", but the trailing "4" has no rule that would attach it, so it stays on its own. I keep the unit rule and add a second condition in the same loop. If the current word starts with a digit and the previous word is longer than one character, ends in a letter, and has a digit just before that letter, I merge them as well. The size check keeps `at(size() - 2)` in range.

A plain "letter then digit" merge would catch ordinary words followed by a number, so I require the digit–letter tail. I leave the index alone after each merge, which lets chains collapse step by step. A test row for "4x4rental" → {"4x4", "rental"} pins this down next to the unit rows.